INSERT statements cannot be run through `execute()` or `tdv sql` today. Only UPDATE and DELETE can change a file. Users need INSERT INTO t [(cols)] VALUES (...) and INSERT ... SELECT. They should add rows atomically, print the number of rows added, and fail cleanly without changing the file.

Right now `execute()` parses the text and dispatches only `UpdateStmt` to `executeUpdate` and `DeleteStmt` to `executeDelete`. Anything else falls through to the Unsupported error that says a SELECT returns rows. So an INSERT, which the parser probably already produces as `InsertStmt`, is refused with a misleading message. In `query()`, write statements go through `checkWriteStatement` and are then refused with a message that names only UPDATE and DELETE.

I'll add one more `std::get_if<InsertStmt>` branch that calls `executeInsert(db, *i, options)`. That follows the existing per-statement dispatch and keeps atomicity inside the executor. In `query()`, the message becomes "INSERT, UPDATE and DELETE return no rows". `checkWriteStatement` still needs to look up an INSERT's table, and the header comments and CLI help need to mention INSERT. Tests should cover VALUES with and without a column list, INSERT ... SELECT, including zero rows returning 0, and duplicate keys partway through a SELECT leaving the file unchanged.